The controller simulator pushes bytes through its pseudo-terminal instantly in both directions. A real controller line runs at a fixed serial speed, so timing-sensitive behaviour in the host is never exercised. The simulator should pace the line at a realistic baud rate, 9600 by default, with the rate configurable before the port is opened and 0 meaning unpaced.

Right now ControllerSim watches masterFd with a QSocketNotifier and drains it in readLine, reading up to 512 bytes at a time into input and then calling handleInput. writeBytes loops over ::write until each part is fully written. Everything moves at memory speed, so the host never sees bytes arrive spread out as they would on a real serial line. I could add sleeps or per-byte timers to both paths in ControllerSim, but pacing applies to both directions and has nothing to do with the protocol. So I'm putting it in a separate PacedLine object that owns the fd I/O. ControllerSim gets its bytes through a callback, receive, which appends to input and runs handleInput, and sends through line->send.

The rate has to be set before open(), because that is where the PacedLine is built. setLineRate treats any negative value as 0, which passes bytes through at once. writeBytes keeps its delay-based split into head and rest, and each part still goes to the log before it is queued. A test should check that at 9600 a frame takes roughly its byte count times the bit time to arrive. It should also check that rate 0 delivers immediately and that received fragments still reassemble into whole frames.